The `user` command takes sections given with `--section` but does not hold them to the limits that `design` enforces on the filters it builds: section gain between 0.1V/V and 1000V/V (60dB), Q no more than 300, pole and zero frequencies no more than 100MHz, and an overall gain that stays in range as sections are added. Out-of-range sections should fail the way `design` fails: exit status 1, a single error line naming the section, and no report on standard output. Sections exactly at the limits must still be accepted.

The `user` command builds a filter from sections given with `--section`, such as `lp2:q=0.7,fp=1k` or `bs2:q=2,fp=1M,fz=101M`. It does not apply the checks that `design` applies to the filters it makes. So a section with gain 1e30, Q of 1e6, or a 200MHz pole goes straight into a report. A user can then get output for a filter that `design` would never produce. The messages already exist for `design`: the gain range of 0.1V/V to 1000V/V (60dB), the Q ceiling of 300, and the 100MHz (628Mrad/s) frequency limit. There is also the overall-gain message about adding a section.

I would rather have `user` call the same validation `design` uses than write a second set of range checks in the section parser. Two copies of the messages would drift apart, and the point is that `user` refuses exactly what `design` refuses. Each message gets a prefix such as "section 1: " so the user knows which argument failed. The failure goes through the same path as a design failure. That means exit status 1, "velmora: " plus the message on stderr, and nothing on stdout. A partial report must not be printed before the error, so every check has to run before any output.

Some edge cases need care. Q is not always given directly: `re=1,im=600` implies Q above 300, so the check must run on the derived Q and not on the raw parameters. A band-stop section can pass on its pole and fail on its zero, so both frequencies are checked. The overall-gain check is cumulative. Sections with gain 40 and then 30 are each legal alone, but together they push the total past 1000, so the error names section 2. The boundary is inclusive. A section with q=300, fp=100M and to=1000 sits exactly on every limit and must be accepted. How the parser rounds "100M" against the limit still needs a look.

For the test, I would group the new case with the stored-text test under a broader suite name, `CliInputs`, since both are about what the command line reads. I would also update the file comment to match. The table-driven test checks each rejected case for the exact stderr text, status 1 and empty stdout. It checks that the boundary case returns 0.